The tests for the notice editor and the print previews check more than they are meant to. The save-refusal test reopens the group chooser and cancels it, and the preview test pins exact captions and page counts. Narrow both tests to the behaviour they are named for, so that unrelated layout or flow changes do not break them.

The editor test sets the title to 書きかけ and clicks cmdGroup, which opens a chooser. It then records the grid into groupsInEditor, clicks cmdGroup a second time, makes the update of T_お知らせ fail, and checks that the editor stays open after cmdOk. That second click needs a second queued chooser, which picks cell (2,1) and then cancels. That round tests cancel handling in the chooser. It has nothing to do with a refused save, and it ties the test to the exact order of dialogs. I will remove the second click and its queued dialog. One chooser round is enough to capture chooserName and set a selection, and the refusal checks stay as they are.

In the print-preview test, the caption and pages columns fail whenever a report title or its pagination changes. I will drop them and only require pageCount() > 0. The test still pins the objectName, modality, docName and sendList row counts. The no-destination row, which has no preview, keeps its sendList value of 1.